Several adapters over one study object in one process can race. A trial's finish can overlap a write to that trial already heading into the backend. Two adapters can also record one parameter name with different choice lists. Both should be refused before reaching the backend, so the stored study stays consistent.

Today a trial's finish is claimed in the object's claims, and a write to a trial that some adapter has already finished is refused before the backend is called. That leaves a window. A write that has passed the check but not yet reached the backend can still land after the finish. For names, only the first distribution this adapter records under a name is checked on a fresh read of the study and claimed. That stops two kinds being recorded under one name, but not two different choice lists for one categorical name.

So I make the finish claim wait for writes to the trial that are on their way into the backend. Any write that arrives while the finish is pending is refused as if the trial were finished. For names, any value of a name this adapter has not seen recorded gets the fresh-read check. The name is claimed together with its choice labels for as long as the write is in flight. I extend the claims rather than putting one lock around each call, because the file's header says adapters over one object run beside each other. Tests should cover three cases: a finish racing an in-flight write, a write arriving mid-finish, and two adapters recording one name with different choices.